When creating a configuration fails with a long reason, such as a full disk with a path in the message, the create-configuration sheet shows the error cut off. Only part of the wrapped text is visible. The sheet should grow to show every line of the error at its current width, so the user can read why creation failed.

Today createConfiguration sets the text on m_error and shows it in two places: for the name-too-long error and for a failed m_onCreate. The error label wraps. The sheet is a window, though, and it takes its least height from its layout's minimum size. It never asks the wrapped label how tall it needs to be at the sheet's actual width. So a long message wraps into more lines than the sheet has room for, and the rest is clipped.

I'll move both error paths into one private showError helper so the fix lives in one place. After setting and showing the text, it activates the layout and takes the larger of totalHeightForWidth(width()) and the layout's minimum height. It sets that as the minimum height and resizes to it. That covers layouts that don't report height-for-width, and the sheet keeps its width. The test should use a long reason and check that the error label's height is at least heightForWidth at its width, allowing for the resize to settle.